Every notification that reaches the host's per-device stream is parsed in full, and the caller's per-thread event scratch is claimed for it, even when the notification only adds bytes to a frame whose header already says more bytes are needed. At high notification rates that is wasted work on the receive path. Such notifications should cost little more than a lookup and a copy, and callers should be told whether any events came out, so they can skip event handling entirely when none did. A notification whose parsing fails should leave the device's stream as it was before that notification.

Today parse_device_chunk takes a mutex, finds the device's byte vector and hands it to parse_chunk along with a ParsedChunk the caller has already set up. Lookups go through a thread_local LastEntry holding raw pointers into the map. It stays valid only while an erasure counter is unchanged. parse_chunk appends, walks the buffer and erases the consumed front on every call. A frame that arrives split over many notifications is therefore rescanned each time and produces nothing until its last piece arrives.

The parser can tell more than it reports. Once the buffer starts with the magic and a complete header, the declared length fixes how many bytes must arrive before anything can happen. The parser side is gaining quiet_bytes to expose that number, plus overflow_of and collect_events so the append, parse and erase steps can be run separately. I keep a quiet count per device stream next to its buffer. If a chunk is strictly shorter than the count, I append it, lower the count and return false without touching the scratch. A chunk of exactly the remaining length completes the frame, so it must be parsed; the comparison has to stay strict. After every real parse I recompute the count from what is left. On overflow I clear both the buffer and the count. The quiet path skips the overflow check. That is fine only if a declared frame always fits in MAX_BUFFER_LEN, which I still need to confirm against the constants.

I am not keeping parse_chunk over a vector, for two reasons. It cannot skip the parse, and it offers no way to undo the append if collect_events throws. With the steps split, I note the size before appending and truncate back to it on an exception, so the stream is as it was and only that notification is lost. The function returns whether events exist, and it asks the ScratchSource for its chunk only on the parse path.

The thread_local cache moves into a LastUsedStringMap, which keeps the last entry it found and forgets it on erase. The sequence tracker can use the same map, so both maps share one implementation instead of each hand-rolling a cache. The cache now belongs to the map and is read under the lock. Threads feeding different devices will displace each other's entry, which costs only a hash. discard_device_stream becomes a plain erase, and a recreated stream starts with a quiet count of 0, so its first chunk is parsed. The lock becomes a ShortLock because the critical section is now usually a memcpy. Callers of parse_device_chunk, including the ScratchChunk wrapper, must adapt to the new signature and the bool result.

Tests should check several things. A frame delivered byte by byte gives the same events as the whole frame delivered at once. Chunks below the quiet count return false and never claim scratch. A chunk exactly equal to the remaining length yields the frame. Overflow reports one event and resets the stream. An exception during collection leaves the buffer unchanged. Erasing the cached entry in LastUsedStringMap does not leave a dangling pointer.